The glTF export command reaches into the track document's command collection just to ask whether the keep file is empty. The document, the glTF import and the save code do the same. That emptiness check belongs to the keep data itself. Export should keep its behaviour and stop depending on the track commands.

Right now the export builds its keep pointer through `CTrackDocCommands::IsEmptyKeep`. That helper counts a keep as empty when its lines, points and walls all have a count of zero. Export passes a null keep when the document has no keep or the keep is empty. The import command, `CZelkaEditorDoc`'s save paths and `SaveTrackFiles` ask the same question, so the dependency on `CTrackDocCommands` is spread through the code. I want the question asked of the keep itself, through `m_Keep->IsEmpty()`. That means `CBfpKeep` needs that method, with exactly the same three-count rule, or export will start passing keeps it used to skip.

After that change the export file no longer needs the `CTrackDocCommands` include. Export only reads, so the tree refresh helpers that are moving out elsewhere do not affect it. A test should check that export gets a null keep when lines, points and walls are all empty. It should also check that export gets the real keep when any one of the three is non-empty.